The robot-reader test file and a few neighbouring sources are not in the project's house formatting. Braced initialiser lists are written without inner spaces, continuation lines are aligned under the opening parenthesis instead of indented, and some lines run past the column limit. This makes the code read inconsistently, and any later run of the formatter would bury real edits under whitespace noise. I want these files brought into the common style, with no change in behaviour. Tests and production code should compile and run exactly as they do today.

Today this test file builds its argument lists as tight braced lists such as `{QStringLiteral("kill-server")}` and `QStringList{QString()}`, and declares `ThreadGuard guard{thread}`. Its wrapped calls line their continuations up under the first argument. That affects the `p.start(kPython, ...)` call in `initTestCase`, the `connect` lambda in `read`, and the `QVERIFY2` messages. Two lines go past the width the rest of the code keeps to: the `file.write` of the scenario JSON and the `QProcess::execute` that stops the simulator in `cleanupTestCase`. None of this is wrong, but it does not match the style used elsewhere. The formatting drift is the whole problem.

The target style is the one the formatter produces. Braced lists get a space inside each brace and a space before an opening brace that follows a type or name. Wrapped arguments and operands take a fixed four-space continuation indent instead of aligning with the parenthesis. Over-long lines are broken. Empty function bodies go on their own lines rather than as `{ }` on the signature line. I am letting the formatter decide every break instead of hand-tuning them, so the output stays reproducible. A second run should then be a no-op, and later diffs in these files will carry only meaningful changes.

A few spots need a careful look because the formatter has to respect their meaning. The scenario JSON is a raw string literal. It cannot be split, so the only legal fix is to move the whole literal onto its own line after `file.write(`, even though that line stays long. The `QVERIFY2` condition in `secondReadingReplacesTheSession` chains `&&` with an `indexOf` comparison. Re-indenting it must not regroup anything, and since only leading whitespace moves, the short-circuit order and the `<` comparison stay exactly as they are. The out-of-line template definition of `read` gets its parameter list broken after the opening parenthesis. The signature, including the default for `settleMs` declared elsewhere, is untouched.

This is not confined to one file. The workflow test gets the same treatment. Its `kPlannedInstallOrder` list, `fixturePath`, the one-line `simFile` body, the log-file path expression and its own `simctl start` call are all reformatted. In the zip-handler test, the `sigExtractZipDone` lambda and the `invokeMethod` call are re-indented, and the data-driven rows of `installPlan_data` are rewrapped. In the socket worker source, `onTimeOut` is expanded, and the `forward` list and `wait-for-device` call in `runForward` pick up the spaced braces. I should check the rest of the tree for the same patterns so the style does not stay half-applied.

I am deliberately not touching any logic. The timing windows in the checks stay as they are, including `elapsedMs >= 4900 && elapsedMs < 7000` and the 1000 to 4000 window. So do the `waitForFinished` limits, the `ANDROID_SERIAL` handling and the comments. Mixing a behaviour change into a whitespace sweep would make both harder to review.

There is nothing new to test, since no behaviour changes. What should hold is that everything still compiles and the existing socket-worker, workflow and zip-handler tests pass as before. Running the formatter again over these files should produce no further changes, which confirms the style has actually settled.